Service tests have two ways to send a private message as a user and collect the reply: a free helper in the scene-setting test utilities, and NickServ's own Say, which resets the flood counter and feeds the line by hand. These should become a single method on the test harness that every service test uses.

Today Msg in the scene-setting helpers does four things. It finds the sender with FindOnline and zeroes FloodCount only if the sender is online. It records how many lines sent() holds, feeds ":from PRIVMSG to :text", and copies the new lines out of socket.written(). Then it truncates written() back to that count, so earlier output stays in place. The NickServ fixture's Say does something similar but not the same: it calls h.user(), which throws when the nick is not online, and it takes everything. Sending a message is the harness's own job, so I'm making it Harness::say with Msg's exact semantics. Only the name and place change, not the behaviour.

Msg's declaration, its comment and the "private messages" wording in the header's top comment come out. The MemoServ and staff NickServ tests switch to h.say. Say keeps its leading h.take(), so it still drops earlier lines and then delegates. It now tolerates offline senders where it used to throw. Existing assertions should pin down that earlier output is kept and only the reply is returned.